The glucose tab view and single view each include the other's header just to find the other host when they take over the shared chart and analysis panels. Hosts should take over the panels from each other without naming each other, so that another host can be added without editing the existing ones.

Right now, when the view model changes, TvGlucoseTabView calls GlucoseLayout::TakePlace with the form it looks up via TvForm::GetFormsFromClass<TvGlucoseSingleView>(), and the single view does the mirror-image lookup. So each widget file includes the other's header. TakePlace itself only accepts one other host: if that host exists, has a parent and is visible, it hides it and places the caller on that parent. Every new host would need to name all the others.

Instead, each host registers itself with the layout namespace in its constructor. TakePlace then takes only the caller and walks the registered class names, looking each up by name through TvForm::GetFormsFormName. It skips the caller's own class and any host that is missing, has no parent or is hidden, and takes the first one that qualifies, then stops. Keying the registry on the metaObject class name, without duplicates, means creating many instances still records one entry per class. That works only if a form can be found by that name, which still needs a look. With that in place, both widget files drop their includes of each other. A test should check that after an OnChange the caller ends up on the other visible host's parent and that the other host is hidden. It should also check that the call does nothing when no other visible host is registered.